The member that holds the archive's stream is called `compressed_stream_`, and the directory-manager member is called `dm_handle_`. Neither name fits what it holds, since the stream carries the whole archive (stub, records, directory) and not only compressed data. Rename them to say what they are, with no change in behaviour.

In this file, `DetectStub` and `DetectUnadjustedStub` read the archive through `*compressed_stream_`. They look for the first local header and measure the stub in front of it. So that pointer is really the archive stream. It can even point to the joined volume stream once `ReadDirectory` swaps it for `settings_.open_volumes(...)`. Calling it "compressed" misleads anyone reading stub or directory code. I want the name `archive_stream_`, and in `BaseArchiver` I also want `dir_manager_` in place of `dm_handle_`.

This is a rename only, so every use has to move together, or the build breaks. That means the members declared in `DirManager` and `BaseArchiver`, the constructor initializer, the bodies of the public accessors, `ReadDirectory`, `ReadEntries`, `FindCentralDirEnd`, `RebuildFromLocalHeaders`, `AddRebuiltItem`, `SaveDir`, `MakeSFX` and `MergeFrom`. I keep the names of the public accessors `CompressedStream()`, `SetCompressedStream` and `DMHandle()`, changing only their bodies, because callers use those names. No behaviour changes, so the existing tests for opening, stub detection, SFX creation and merging should pass unchanged. A clean build is the real check.